Screenshot-writing tests save their PNGs into folders named by several different compile-time macros. The macros include SCREENSHOT_DIR, GDI_TEST_OUTPUT_DIR, CONTROL_TEST_OUTPUT_DIR, PROGRESS_TEST_OUTPUT_DIR and TEST_OUTPUT_DIR. Each test target has to define its own. All test pictures should land in one common place, decided in one spot, so they are easy to find and configure.

Today this output test's screenshot helper builds its path from std::string(SCREENSHOT_DIR) plus "/" plus the picture name, then hands it to WritePng. Other suites use the same pattern with their own macro. That spreads the choice of folder across build definitions. Adding a suite means wiring up yet another define, and the pictures end up scattered.

I'd rather have a single shared helper under tests/support, PictureFolder(), that returns the folder as a std::string. Every call site then puts testsupport::PictureFolder() where its macro's std::string stood. Keeping the string return means the concatenation at each site stays as it is. I change every screenshot site together: QvImgZunt output and editor tests, the palette host, the GDI text test, the control gallery, rich edit, tree view, the progress window and the noti panels. That way no macro is left half-used. The build definitions that set the old macros probably need a look so they can be dropped. A test should still write the named PNG and have WritePng succeed at the helper's folder.